The unit tab and the disk tab each keep their own copy of the code that lays out the seven picture-data labels drawn over the image's edges and fills them with text. Both copies share positions and sizes. They should share one implementation so the layout cannot drift apart between tabs.

Today UnitTab's source and DiskTab's source each hold an anonymous-namespace Fields table. The two tables differ only in the label names; the positions are the same (3570/5070/6570 across the top, rows at 4800, 5040 and 5280 below). Each constructor loops over its table to Make a 2900×240 QLabel that ignores mouse events. Each show routine then uses findChild by name and pairs the labels with a parallel array of QString pointers. I'll move this into one PictureDataLabels helper that each tab constructs with its seven names and calls Show on with its seven strings. That drops the findChild lookup and the duplicated geometry.

In this header I only forward-declare the class and hold it in a std::unique_ptr, to keep includes light. That means the destructor has to be declared here and defaulted in the source, where the type is complete. DiskTab needs the same treatment. A test should check that each label lands at its old position with its old object name. It should also check that Show puts each string on the right label in order.